Ghostscript's page images are now 8-bit grey TIFFs with black as zero, and every page passes through the scanline reader. Each of those rows is read into a scratch buffer and then copied into the sink's row, even though it needs no conversion at all. Large A4 pages at print resolution make this copy a real cost. Such pages should load with less work, and the pixels must come out exactly the same.

Today ReadScanlines calls TIFFReadScanline into the scratch vector `line` for every row. Only then does it ask the sink for the row with sink.Row(y) and convert into it. For 1-bit data it expands the bits. For one sample it copies, inverting when the image is MINISWHITE. For more samples it walks `p` through the line. When bits is 8, samples is 1, the image is not white-is-zero and the scanline size equals the width in bytes, that conversion is a plain copy. I can have libtiff write straight into the output row and skip it.

I check for that case once, before the loop, by comparing the scanline size with the width. This keeps me from ever handing libtiff a row shorter than what it will write. Fetching the row first means a null from sink.Row returns NoMemory before any read. The other differences are which buffer TIFFReadScanline fills and that the one-sample branch now always inverts; a failed read still gives Corrupt. The other branches keep reading into `line`.

Tests should show three things. First, an 8-bit black-is-zero page comes out byte for byte as before. Second, MINISWHITE grey is still inverted. Third, 1-bit images still expand correctly. Together they show that the direct path only triggers for the plain grey layout.